The MPRIS player treats every now-playing update as a new track. A pause, a rate change or a refreshed elapsed time for the same episode or stream gives it a fresh track id. Desktop panels then react as if the song had changed, and their progress handling gets disturbed. A real jump within the item, such as a seek, is never announced in the way MPRIS clients expect. The track id should change only when the item really changes. When the same item's position jumps noticeably, clients should get the standard Seeked signal carrying the new position.

At present `apply` replaces `info`, increments `track` on every call, stamps `publishedAt`, and updates the artwork. The track path comes from `trackPath()`, so each publication produces a new `mpris:trackid`, even when only the elapsed time or the playback rate moved. The introspection XML declares no `Seeked` signal, so clients have nothing telling them that a jump happened. Clients read `Position` when the track id changes and extrapolate it from the rate. A client that sees a new id on every pause will probably reset its UI each time.

The fix is to decide whether the new information is about the same item. The dictionary can carry `nowPlayingItemIdentifierKey`, and when it is present that identifies the item. Otherwise I fall back to the title and artist together. I prefix the two forms differently ("id:" and "title:") so they cannot collide. Without any info there is no identity. Both going from nothing to something and a changed identity count as a new track. I considered comparing whole dictionaries, but that would make every elapsed-time refresh a new track again, which is the bug itself.

For the same item, I compute where the position should be before swapping `info`. That means `positionSeconds()` extrapolated from the old elapsed time, `publishedAt` and the rate. After the swap I read the freshly published position. If both the old and the new dictionaries carry an elapsed time and the two positions differ by more than `kSeekTolerance` (1.0 second, declared in the header), I record `seekedTo` in microseconds. Small drift, a pause, or a new rate at the same position then produces no Seeked signal. A mid-item time that appears or disappears is not a jump either. I reset `seekedTo` on every apply so a stale seek never leaks into a later publication.

Emission goes in the same announce path. PropertiesChanged goes out first, then, if `seekedTo` holds a value, a `Seeked` signal on the player interface with the position as an `x` argument. I clear it with `std::exchange`, which needs `<utility>`. The seconds-to-microseconds conversion already appears twice, for `mpris:length` and for `Position`, and I need it a third time. I factor it into a small static `microseconds` helper so all three round the same way. The introspection gains the `<signal name="Seeked">` element so introspecting clients can see it. The header comment for `publish` needs rewording. It should stop promising a new track per publish and describe the identity rule and the tolerance instead.

Edge cases I need to keep in mind. With no elapsed time before or after, no seek is ever reported. A switch to a different item changes the track and never reports a seek, even if the times differ wildly. Going from `nullopt` to info counts as a new track. The old test helper waited for the track id to change, which no longer happens for same-item updates. The test fixture therefore has to wait on announcements instead. It subscribes to PropertiesChanged and Seeked on a private main context and counts them in order.

Tests should pin down four things. The same identifier with a moved elapsed time keeps the track id and yields exactly one Seeked signal carrying the new position in microseconds. A change within the tolerance, a pause, or a rate change yields no Seeked and keeps the id. A different identifier, or a different title and artist when there is no identifier, changes the id. Each publication produces exactly one PropertiesChanged, with any Seeked following it.